The report tool and the processing tool each parse DD/MM/YYYY dates and comma-separated name lists (for --departments, --positions and --employees) with their own private copies of the same code. The copies have already drifted. The report tool drops entries that are blank after trimming. The other tool keeps them, so something like ", ," can pass its "names nothing" check as one empty name. Both tools should accept and reject exactly the same input, and a future fix to this parsing should only need making once.

Each tool has an anonymous-namespace readDate and items. The two readDate copies match apart from how they return: both take one or two digit day and month and a four-digit year, separated by slashes. They build the QDate as year, month, day and return nullopt when it is invalid. The items copies differ. The report tool skips an entry when its trimmed text is empty. The processing tool appends the trimmed text unconditionally, so whitespace-only pieces survive as empty strings and get past the chosen.isEmpty() check. That divergence is the real reason to stop keeping copies.

I'll move both helpers into a shared header next to ToolConnection under tools/common. Both main functions will call the shared versions, and each file can then drop its own QRegularExpression include. A small shared header fits the existing layout better than patching one copy to match the other, which would leave two copies free to drift again. The shared list splitter should probably use the stricter behaviour and drop blank entries. I still need to check the shared implementation against that. Any other tool that carries its own copy probably needs the same switch, which is worth a search. The call sites keep their error texts ("dates are DD/MM/YYYY", "%1 names nothing") and their from/to ordering checks.

Tests should pin the date form. Single-digit day and month are accepted, and impossible dates such as 31/02 are rejected. So are two-digit years, other separators, and surrounding whitespace. For lists, the tests should cover trimming, empty pieces from doubled commas, whitespace-only pieces, and an all-blank argument giving an empty result.